On Wayland, maximizing and restoring a captioned dialog does not work properly. The dialog tries to place and size itself, which Wayland does not allow. Maximize should let the desktop fill the area its panels leave free, and restore should let the desktop put the window back.

CCaptionDlg::ToggleMaximize currently works the same way everywhere. When not maximized, it saves frameGeometry() into m_savedWindowRect and rect() into m_savedClientRect, then presumably resizes the window to the screen's work area, and restores from those saved rects later. On Wayland a client cannot position its own window, so that geometry bookkeeping does nothing useful there. The fix is to ask the compositor instead. When IsWaylandSession() is true I set or clear Qt::WindowMaximized in windowState(). I then flip m_maximized, set m_windowState to the same values the normal path would use (2 when un-maximizing, 3 when maximizing), call update() so the caption buttons repaint, and return. The X11 path stays untouched, because it works there.

I need to include ui/WindowSystem.h for IsWaylandSession. Edge cases: m_maximizeAllowed still guards the whole function. If the compositor refuses or changes the state on its own, m_maximized can drift. I should check whether a changeEvent ought to sync it. A test on a Wayland session should confirm that toggling twice sets and then clears Qt::WindowMaximized, and that m_maximized alternates.